To learn which scope (user or system) a command line asks for, every caller must first parse the command line's tag itself: read the "tag", "install" or "handoff" switch and "appargs", parse them, pull out the "needsadmin" value, and pass it in. This parsing is repeated at each call site, and the utility header declares its own admin-requirement type alongside the tagging library's. The utility should be able to parse a command line's tag request and work out the scope from it directly. Callers that have already parsed the tag should still be able to pass the value in.

Right now `GetUpdaterScopeForCommandLine`, `GetUpdaterScope`, `IsSystemInstall` and `TagNeedsAdminPrefers` all take an `std::optional<AdminRequirement>` that the caller has to supply. `GetTagSwitchValuesForCommandLine` already reads the raw tag text and the "appargs" text, but nothing in this module parses them. So each caller repeats the same read, parse and extract steps. The header also defines its own `AdminRequirement` enum (kNo, kYes, kPrefers). That is probably a copy of what the tagging library already has, so the library's result cannot be passed in without a conversion.

I plan to include the tagging header and make `AdminRequirement` an alias for `tagging::AdminRequirement`. Then the result of `tagging::GetTagAdminRequirement` can flow straight into the existing functions. I'll add a parser entry point that returns the optional `tagging::TagRequest` together with the `tagging::ErrorCode`. "appargs" becomes the installer data when it is non-empty and is omitted otherwise. An empty tag means no request, with kSuccess. On failure it logs at VLOG(1) "Tag parsing returned ErrorCode::<name>.". That relies on the error code streaming as "ErrorCode::" plus its name, which I still need to check in the tagging code.

I'll keep both forms rather than replacing the parameterised ones. The command-line-only overloads parse and then delegate. Callers that have already parsed the tag keep passing the value, which avoids parsing twice and logging a failure twice. `GetUpdaterScope` currently branches on `ForCurrentProcess()` being null and builds a temporary empty `CommandLine`. I'll pull that into a small helper that returns either the process command line or a static empty one, so the old and new forms share it.

The main edge case is a parse that fails part-way. The parser fills the request up to the failing attribute, and I want to keep that partial request. For example, "appguid={A}&needsadmin=false&color=red" fails with kUnrecognizedName but still sets needsadmin false on {a}, so its scope should be user. So the result keeps `tag_args` even when the error is not kSuccess, and the scope path uses it. An empty `--tag=` must read as no request. A failing tag with no application, such as "needsadmin=true" giving kApp_AppIdNotSpecified, still yields a request, and its admin requirement then comes from the runtime mode, as the header comment describes. Adding the tagging header to this header may widen the include graph, so that needs a look for cycles. Call sites that currently parse the tag themselves can later move to the new overloads.

Tests should cover several things. The switch precedence between tag, install and handoff, checked through the first app id. The "appargs" installer data reaching the matching application. An "appargs" that comes before any app id producing its specific error. Partial requests kept after kUnrecognizedName and kApp_AppIdNotSpecified. Logging: with the minimum severity set to -1, a successful parse logs nothing, and a failing one logs exactly one line at severity -1 naming the error code. Finally, a test of scopes derived from the command line's own tag.